When the client summary can't be read on the client page (the server is down, the connection drops, or the reply is unreadable), the app raises a global error alert. It should instead keep the last known summary and notes, show on the page that the backend can't be reached, and read again on its own. An outage shouldn't interrupt the coach with alerts while they keep working.

Right now, when ClientPageModel::load fails, it passes AppModel::errorText(failure) to m_model.setErrorMessage. That turns an ordinary outage into an app-wide alert, and nothing ever reads again. The model side is changing so that load records the failure in m_reads and schedules retryRead with a backoff. The page model then exposes unreachable() and emits derivedChanged whenever that flag flips. A cancelled read counts as neither success nor failure, and once the page is left it reads nothing more. In ClientDetailView I need a visible state that follows this flag. The note view already gets a banner for the same case, so I reuse UnreachableBanner here rather than adding a one-off label. I place it directly under the header, above the stats, and keep a member pointer in the header file.

The visibility hangs off derivedChanged, reading m_page->unreachable() each time, which stays consistent with how the other present slots react to page signals. The banner will probably need an initial hidden state, or an explicit set during construction, so it doesn't flash before the first load finishes. Tests should pin down several things: no errorMessage appears on failure, the old summary stays, unreachable() becomes true and derivedChanged fires, and after ReadRetry::firstRetry the page reads again and clears unreachable() with no timers left pending.